The test alert recorder answers every file and folder chooser from its canned queue, so tests cannot drive the program's real chooser dialog. They also cannot see what the UI shows at the moment an alert appears. Both are wanted so that tests can check the chooser's filter, size and columns, and check that progress text is cleared before an error alert.

Right now AlertRecorder::answer takes the mutex, records beeps separately, appends every other request, and answers from queue_. When the queue is empty it answers ok, except for choosers. A test has no way to route FolderSelect, OpenFile, OpenFiles or SaveFile requests to the program's own chooser. It also has no hook that runs at the instant an alert arrives. I'm adding two members: a responder for choosers and a watcher function. Each gets a setter, and the header needs <functional>.

The main edge is locking. Both callbacks may spin the event loop, because the chooser is modal. During that time the test may call requests() or count() again, and the mutex is not recursive. So I copy watcher_ and choosers_ under the lock, release it, and call them. Then I retake the lock only for the queue path. Beeps still bypass everything. The chooser check is repeated in two places, so I'll factor it into one helper. Tests should pin two things. A ChooserHand drives a real QFileDialog. The send-job tests assert that the target's last message is empty when the alert fires.